Each font test still builds, encodes, writes and frees a test font by hand, with the same four steps copied across the suites, and the golden text test is one of them. Tidy this test so it relies on the shared font-file writer in the font test helpers. Also make its pixel comparison shorter and clearer about what counts as a differing pixel. Behaviour must not change: the same fonts get written, and the same eight-pixel tolerance applies in both colour orders.

Right now the golden test loops over utf8 false and true. For each one it declares a ZY_Font, calls Build, writes Encode's output to either data/cjk.mft or data/latin.mft, then calls ZYI_FontFreeData. The shared test header is getting a WriteFontFile(path, utf8) helper that does those same steps in the same order, and the atlas-thread and cache tests are switching to it as well. So in this test the loop body turns into a single call, and the ternary that picks the path stays. The path is a native one under world.game(), which is exactly what the helper accepts. The cache suite's wrapper adds a "res://" prefix, but that has nothing to do with this test.

The pixel check has a nested loop over four channels that increments differing and breaks on the first channel more than 2 off. I can replace it with a single expression: take std::max over an initializer list of the four absolute channel differences, then add the bool result of "> 2" to differing. That counts the same thing, one per pixel, whenever any channel exceeds the tolerance. The check stays strict greater-than-2, and the later limit of 8, the rule to write the .actual.png, and the EXPECT_LE message all stay as they are. The rgba values are probably unsigned bytes, so each subtraction promotes to int and abs sees a signed value, as std::abs did before. I still need to check that the file includes <algorithm> for the initializer-list std::max, and I'll add a comment noting that differing counts pixels with a channel more than 2 off.

No new test is needed. The golden images for both BGRA and RGBA still have to pass unchanged, and that is the proof the refactor kept the written fonts and the comparison the same.